The program locates its folder through a private helper kept in this source file. Other parts of the project need the same lookup, and each keeping its own copy risks the copies drifting apart. There should be one shared way to find the program's folder.

Right now an anonymous-namespace ProgramFolder() in this file calls GetModuleFileNameW with a MAX_PATH-sized buffer. It resizes the string to the returned length and takes parent_path(). The only use visible here is the callback passed in cli::RealSimulatorOptions, which builds a sim::MemberMap via MemberMap::ForProgram. Since other code probably needs the same folder, I'd rather move the helper into a shared header, sim/program_folder.h, under the fenwold namespace, than have callers copy it.

Here I drop the local definition, include the new header, and qualify the call as fenwold::ProgramFolder(). The shared header and its implementation have to exist and be linked into this target, so the build files need a look. Behaviour should stay the same, including the MAX_PATH limit; I'm not fixing truncation of long paths now. A test should pin that the returned folder is the parent of the running executable.